Three places (the list file writer, the version check and the package installer) each carry their own private copy of a loop that writes a whole buffer to a file descriptor. The copies have already drifted apart. I want one shared helper used everywhere, so that a fix to one is a fix to all.

Today `WriteAll` sits in an anonymous helper block in this file and again in the version check and package install sources. All three loop on `::write`, retry on `EINTR` and advance past partial writes. They differ in one case, though. This copy uses `qint64` and fails on `w <= 0`. The other two use `std::int64_t` and fail only on `w < 0`, so a write that returns 0 with bytes still pending would spin there. That drift is exactly what duplication invites. I'd rather collapse all three into one helper declared in a platform header than pick one file's copy and have the others reach into it. I intend the shared version to keep this file's stricter behaviour and treat 0 as failure.

Each caller then drops its local copy and includes the platform header. The `qint64` callers here should convert cleanly to the shared signature, but each call site still needs a look. `ReadChunk` stays local for now. A test of the shared helper should cover partial writes being resumed, `EINTR` being retried, a zero-byte write returning false rather than looping, and `n == 0` returning true.